The measurement conditions are presented to users as notes: the result text prints "note:" followed by them. In the code, though, the same things are called "doubts", and so are the result's per-kind list, the stored run field, the check for whether a run has any, the form's marker widget and the threshold constants. A reading taken beside another program is worth recording, but it is not necessarily wrong, so "doubt" overstates it and disagrees with the wording users see. The code should use the word "note" throughout, so that its vocabulary matches what users are shown.

Today `Conditions` produces its human-readable list through `Doubts()` and its per-kind list through `DoubtKinds()`, which returns values of the `Doubt` enum (OwnShare, Steal, Sibling, ClockFall, Throttle, OtherProgram). The thresholds are `kDoubtMinElapsedMs`, `kDoubtOwnCpuBelowPercent` and the other `kDoubt…` constants. `StoredRun` carries a `doubts` field and a `Doubtful()` check, and the form draws a `DoubtMark` through `ShowDoubts` and `FDoubtMarks`. The text output already says "note:". Only the code's own vocabulary is out of step with it.

I am doing this as a plain rename, with no compatibility alias. An alias such as a `Doubts()` that forwards to the new name would leave two words for one idea, which is exactly what I want to remove, and every caller is inside the project. So the enum becomes `Note`, the methods become `Notes()` and `NoteKinds()`, the constants become `kNote…`, the stored field becomes `notes`, `Doubtful()` becomes `Noted()`, and the widget becomes `NoteMark` with `SetNotes`, in a header renamed to match. I am not changing any behaviour: the thresholds, the rules and the message strings stay exactly as they are.

Some outward names need care. The JSON writer puts the list under the key "doubts". Anything reading saved JSON or exported conditions depends on that key, so I keep it and change only the call behind it. The Prometheus series built in the `doubtful` family keeps its name for the same reason: dashboards query it. In the history store only the C++ field is renamed. I still need to check whether the SQLite column is named after the field. If it is, I leave the column name alone, so that `kSchemaVersion` does not have to rise and existing databases still open.

Some local variables named `doubts` remain in the text formatter, the form and a measurer test. They are harmless, so I leave them as they are, even where I am already editing the line. I keep the header comments that describe a figure as "doubtful". They explain what a note means, and they are not identifiers.

In this test file the work is mechanical. The `doubts` member of `BetweenCase` and `OtherProgramCase` becomes `notes`, and each expectation calls `Notes()`. The case tables themselves stay untouched, because the strings are identical. The round trip through `ConditionsToLine` and `ConditionsFromLine` must still carry the judgement across, so `back->Notes()` is compared with the expected list. I am leaving the test names, such as `CompetitionAndDoubts`, unchanged so that existing filters and history of failures still match. Renaming them would be cosmetic and can come later.

The existing tests are what pins this down. `ThrottlingDuringTheRun` and `FineSourcesGiveSharesOfShortRuns` expect the exact sentences. `NothingKnownNothingGuessed` expects an empty list, and `CarriesEveryFieldAcrossAndRefusesMalformedLines` expects the notes to survive the line format. The history store test should check `Noted()` on one run that has notes and one that has none. If every one of these passes with the same strings, the rename has not moved any judgement. A full build confirms that no caller of the old names remains.